The JSON writer's `Escritor` keeps four near-identical bodies for opening and closing objects and lists. They differ only in the bracket character and whether the new level counts as an object. Any fix to separator or indentation handling has to be made twice, and the two pairs could drift apart. The four public calls should keep their names and behaviour exactly, with one shared path behind them. The comment in `reservar` should also drop its unmeasured claim about per-page fault costs on virtual machines.

Today `abrirObjeto` and `abrirLista` both call `antesDeValor`, append their bracket to `saida_`, and push a frame onto `pilha_`. That frame is `{true, 0}` for an object and `{false, 0}` for a list. `fecharObjeto` and `fecharLista` are copies of each other. Each checks whether the top frame has any `elementos`, pops it if the stack is not empty, emits `novaLinha` when indented and the level had elements, then appends `}` or `]`. The only things that vary are the character and the object flag, so duplication is the whole problem.

I'll add two private helpers, `abrir(char c, bool objeto)` and `fechar(char c)`, declared next to `antesDeValor` in the header. The four public methods become one-line forwards. I'm keeping the public names rather than exposing `abrir`/`fechar` directly. Callers say what they mean, and a caller can't pass a mismatched character and flag. Passing the character is simpler than deriving it from the flag, and it keeps `fechar` independent of the popped frame's object flag. That matters because an empty stack must still close cleanly: `fechar` tolerates an empty `pilha_` just as the old code did, skipping the pop and the newline and only appending the character. Nothing checks that a `}` closes an object rather than a list, before or after, so mismatched closes behave exactly as they do now.

The `reservar` comment currently claims each page fault costs "many microseconds apiece" on a virtual machine. I'm rewording it to state only what the `MADV_POPULATE_WRITE` call does. The code under it stays as it is.

Tests should pin the output byte for byte. That means empty and nested objects and lists in both compact and indented modes, especially that an empty `{}` or `[]` gets no newline before its closing bracket while a non-empty one does. It also means closing on an empty stack still appends the character.